When a query run returns more rows than memory can hold, an allocation failure while the results window takes in a posted batch escapes the event loop and ends the program. The results window should survive running out of memory, keep the rows it already shows, and stop the run cleanly.

Today CResultsView::event hands the posted batch straight to m_document.IntakeBatch and passes the result to m_model->BatchTaken in one expression. A std::bad_alloc from either call leaves event() and so crosses the Qt event loop, which probably terminates the program. The intake in the document now catches its own bad_alloc, drops the batch's rows and reports to the run's result budget, so it no longer throws. BatchTaken can still allocate as the model grows its row bookkeeping, though, and that is on me here.

I split the two calls: I take the intake result first, then call BatchTaken inside a try that catches bad_alloc and calls ResultBudget().NoteOutOfMemory() on the document. That closes the budget, so the query threads stop fetching and add their one error line. I don't roll back the store. The list catches up when the next batch's BatchTaken succeeds, which is why swallowing the failure is enough. This needs `<new>`. A test should inject bad_alloc into BatchTaken and check that event() still returns true and that the budget reports closed.